Importing a .reg file can store values that differ from what the file says. Today the text is decoded leniently. Bytes that are not valid UTF-8, and lone surrogates or a trailing odd byte in UTF-16 files, get converted anyway. A NUL inside a quoted name is carried along, so the name can be stored cut short and overwrite a different existing value. Files like these should be rejected as malformed and nothing should be applied. The error should name the line, as other parse errors already do, so the user can find and fix the problem.

Right now ParseRegFile handles text in two ways. If the file starts with FF FE, it hands the rest to regtext::Utf16BytesToUtf8. Otherwise it drops an optional EF BB BF marker and uses the remaining bytes as UTF-8 without checking them. Neither path validates anything. Malformed sequences are probably replaced, or passed straight through to the Parser. An embedded NUL goes into a name or data string unchanged. When that name is stored, it is likely cut at the NUL, so "keep\0x" becomes "keep" and silently overwrites an existing value. The registry ends up holding something the file never said.

I want the decoding to be strict, and I want it done before parsing. That way a bad file fails with ERROR_INVALID_DATA and produces no ops. It also matches the existing rule that errors are reported as "line N: ...". I considered making Utf16BytesToUtf8 stricter instead. I decided against it: other callers may depend on its lenient behaviour, and it has no way to report a line number. So I keep the checks local to this file, behind a small helper that formats the line prefix and returns ERROR_INVALID_DATA.

For UTF-8 I split the text on '\n' and check each line separately. A line that contains '\0' is a NUL fault. Otherwise I pass the line to MultiByteToWideChar with MB_ERR_INVALID_CHARS and treat a zero result as "bytes that are not UTF-8 text". Working line by line gives me the line number for free. It works because '\n' never appears inside a multibyte sequence, so the split never cuts a character in half. That Windows API rejects overlong forms, and surrogates written out as three-byte UTF-8. I skip it on empty lines, because it would return zero for those too. The BOM is stripped before the check, and the line numbers stay the same either way.

For UTF-16 I first assemble the little-endian code units into a u16string. If the byte count is odd, the file ends halfway through a unit, and I report that on the last line. To find that line, I count newlines during the assembly pass. The second pass counts lines again and rejects a NUL unit. It accepts a high surrogate only when the next unit is a low surrogate, and then steps over the pair. Any other surrogate is reported with its hex value. Only after all of this do I call regtext::ToUtf8. Characters outside the BMP arrive as a pair, so they must still decode whole.

I also update the header comment on ParseRegFile to say that decoding is strict and that invalid text and NULs are failures, never replaced or cut. It is probably worth checking whether the export side has matching assumptions.

Tests need to pin down several things for both encodings: the error code, the exact "line N:" prefix, and that the ops list is empty. The cases are a NUL inside a name, a stray FF byte, a truncated C3, an encoded surrogate, and an overlong C0 AF after a BOM. For UTF-16 they are a lone high surrogate, a lone low surrogate, a NUL, and a trailing odd byte. I also need a positive case where U+1F600 round-trips to F0 9F 98 80. Finally, an end-to-end import should fail on the NUL line and leave the existing "keep" value untouched, and the earlier "fresh" value should not be written either.